If the automatic-export lock file is read-only, taking the turn fails and is mistaken for "no lock possible". Two exports can then run at once. A read-only lock file should still guard the turn, and callers should tell a held turn from an unguarded run, so it can be logged.

Today TakeAutomaticTurn opens the lock file with GENERIC_WRITE and share mode 0. It returns true both when it gets a handle and on any error other than ERROR_SHARING_VIOLATION. A lock file that refuses writes therefore probably fails with something like access denied. That yields true with an invalid handle, so the export goes ahead without holding anything, and a second instance does the same. Callers can only spot this by also checking the handle, as the killed-holder test does. The exclusion comes from the zero share mode, not from writing, so I ask only for GENERIC_READ. I also return a three-way TurnResult: taken, held elsewhere, or no lock. I don't keep the bool and make callers inspect the handle, because that is easy to forget.

The POSIX test shim's CreateFileA only accepts GENERIC_WRITE and always opens O_WRONLY. It has to accept read access, map it to O_RDONLY or O_RDWR, and define GENERIC_READ. RunAutomaticExportInTurn takes an unguarded flag so the log line notes the missing lock. The tests should pin down that a read-only lock file still gives kTaken and then kHeldElsewhere. A directory in the file's place should give kNoLock with INVALID_HANDLE_VALUE. The killed-holder case should move from kHeldElsewhere to kTaken.